When the UTF-8 -enumdir walk cannot be set up, the file loop just returns a failed status. It does not go through the same outcome reporting that the other setup steps use. This setup failure should be reported consistently with the root check and the destination-folder step, so error handling in the loop stays uniform.

Right now the UTF-8 overload of stdin_stream_ex::init_to_enumdir returns a bare bool. It gives false for an empty root, and for a root that is not valid UTF-8 it also prints a "-diags" line. Otherwise it forwards to the wide overload. In run_file_loop, that bool is folded together with init_to_stdin into a single `ready` flag, and a false just returns status_failed. Every neighbouring step, check_walk_root and make_destination_folder, instead goes through report_outcome. I'll have this overload return a step_outcome so the loop can report it like the rest.

The failure messages stay empty. run_file_loop has probably already checked the root with check_walk_root and named it as the user gave it, so repeating that would be noise. The wide overload still returns bool, and it always gives true, so the UTF-8 one can return success after calling it. The header needs the step_outcome include and a revised comment. The pipe branch keeps calling init_to_stdin with its result unchecked, since it always returns true.

A test should pin down three things. An empty root and an invalid-UTF-8 root each give a failure with an empty message that changes nothing, and the invalid one still prints its diag line. A valid root gives success.